The date a table's header carries cannot be set by the caller. Tests cannot pin the header bytes, and a table that is only opened and rewritten may get a new date it should not. Callers need to say which day headers bear, and plain opens should keep the stored date.

Today every header write in DbfTable::Impl, whether in flush or in both writes inside pack(), calls encode_header with just the fields and the record count. Whatever date ends up in the header is chosen inside encode_header, probably from the system date. Neither open nor create takes any source of time, so a test writing a table for dbfread cannot predict those bytes. I want the day to come from the caller. I will pass a clock that is called at each write, not a fixed Date taken at open, because a table held open past midnight should get the day of the write. For create the clock is required, since a new table has no earlier date. For open it is optional. An empty clock falls back to the year, month and day already in DbfHeader, so opening and rewriting leaves the date alone. I should check that the header parsing really fills those three fields.

encode_header needs a date parameter, and every caller of it needs a look. Runtime must pass system_today through to the tables it opens and creates, and the dbfread test needs a fixed clock. 29 February 2024 is a good choice because a leap day checks that the day and month are stored correctly. Tests should pin the date bytes after create, after pack, and after a change made under a clock. They should also show that a table opened without a clock and then modified still keeps its original date.